When wardenclient is run with --save-best and the path cannot be written to, the tool runs the whole liveness check, prints "liveness check passed", and then fails with a bare "cannot write the best face to PATH". This happens when the folder is missing, the path names a folder, or permissions stop the write. The user has made a person go through a check for nothing, and gets no reason for the failure. A bad save path should be refused before the check starts, with the reason given. A write that still fails afterwards should say that the person passed and give the system's reason. Separately, failure messages name requests only by number. They should also give the request's name.

Today main parses the options and opens the connection, then runs the check. It only touches o.saveBest after the result says the person passed. At that point it does fopen, fwrite and fclose. If any of them fails, it prints one line with the path and returns 1. That line has no errno text. Because "liveness check passed" has already been printed, a user sees a pass followed by an error. The failure cases for a run that did not complete print "request %d failed" or "nothing came for command %d", and the bare number means little to someone reading them.

I want to test the path cheaply before connecting. I can split the path at the last slash to get its folder: "." when there is no slash, "/" when the slash is first. I stat that folder and report strerror(errno) if stat fails, or say it is not a folder if it isn't one. I also refuse a path that ends in a slash, or that exists and is a directory, with a hint to name a file in it. I considered actually opening the file for writing as the test. I rejected that because it would create or truncate the file before the person has passed, and would leave an empty file behind if the check then fails. A stat-based test can't catch everything, such as a read-only folder or a full disk. So the late write still needs a better message. Before fopen I set errno to 0, then copy errno once the write has failed. The message says the person passed but the face could not be written, and gives strerror. If errno stayed 0, the message says "short write", since fwrite can come up short without setting errno. A refused path returns 2, the exit code for bad arguments. A late write failure keeps returning 1.

Edge cases include a bare file name, which should check "."; a path like "/x", whose folder is "/"; a trailing slash; and an existing directory given as the file. The slash+1 == size test depends on npos+1 wrapping to 0. For a non-empty path that can't equal size, so a bare name is fine.

For the naming, CheckResult needs a failedName field next to failedCommand. The check code's Fail helper has to take the name it already uses in its Say lines, for example "SendVideoStream" and "LiveDetectInfo", and store it. Then both failure messages can print the name with the number in brackets. I still need to look at every Fail caller to make sure each one passes a name, so failedName is never empty when it is printed.

Tests should pin down the following. A nonexistent folder, a file used as the folder, a trailing slash and an existing directory each give exit code 2 and the stated reason, without connecting. A bare file name and an absolute path in "/" are accepted. After a pass, a write failure prints the "passed, but" message with a system reason and exits 1. Failure messages carry the request name, for instance Init.